The shop class offers two overlapping GET calls. One returns the body reformatted as JSON text, and the other returns the raw bytes. The formatted path copies large answers into UTF-16 for no benefit, and callers duplicate the "not JSON" failure wording. The wanted outcome is one raw-bytes GET with a single shared wording for that failure.

Today TWooCommerceAPI has a QString GetResponse that formats the answer through formatJson, ListProducts, and GetAnswerBytes, which hands back the 2xx body as raw UTF-8 with the failure text in an out-parameter. The id-listing check in this file already reads through GetAnswerBytes and parses with GetWooCommerceParam. On a parse Error it logs a hard-coded "Error: The shop's answer is not JSON." string, and ListProducts repeats that same literal. GetAnswerBytes is being renamed to GetResponse with the QByteArray signature, and the formatting version is dropped, so this call site only needs the new name. The shared literal moves into notJsonResult() alongside the other result-text helpers, so the log text stays identical.

Nothing else in the flow changes. A failure still logs the response error and the shop's message, and a non-JSON body still returns Failed. Other callers of the old QString GetResponse probably need a look. A test should pin that non-JSON input logs exactly the notJsonResult() text.